The wheel-control code that builds the list of indicators for the wheel picture does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped conditions put `||` and `<` at the start of the next line in some places and not in others. Lambda arguments and long parameter lists are broken in different ways from one call to the next. Trailing comments in the related headers are padded unevenly.

I want this code to follow a single formatting style so that reviews of later changes show only real edits and no layout noise. Behaviour must not change.

The file resolves where each indicator sits and groups indicators into families. It has a few spots that break the layout the rest of the code keeps to:
- `placedGeometry` and the family search in `wheelControls` pass a `std::find_if` lambda that is wrapped in two different ways.
- `shownByModel` and the `carried` test both start the continuation line with the operator (`||`, `<`).
- The definition of `wheelControls` has its whole parameter list on one line that is too long.

None of this is a bug. The problem is that the layout was done by hand, so no two places look alike.

The way to fix it is to apply one formatter-style rule set everywhere instead of patching single lines by hand:
- Wrap at the column limit.
- Leave binary operators at the end of the line and put the operand on the next one.
- When a lambda is the last argument, keep it on the call line and indent its body one level.
- When the arguments still don't fit, break after the opening parenthesis, as in the `std::any_of` call for `carried`.

I could keep the leading-operator style that appears in some places, but the related sources (for example `sitsOnPlate` in the drawing code) get the same trailing-operator treatment. Choosing one rule for all of them is the whole point.

The header declaration of `wheelControls` has to match the new definition's wrapping. The padded trailing comment in `WheelControl` drops to a single space, and the aligned trailing comments in `ModelProfile` move one column to the left. The drawing code's long `QPen` and `addEllipse` calls wrap the same way.

I must keep every token unchanged:
- the `static_cast<long>(inputControls)` bound
- the `controlRadius(control.kind) - 6` threshold and its strict `<`
- the name-prefix checks in their current order

That way the grouping of indicators and the rule for which LEDs count as carried stay exactly as they are.

Nothing new needs a test. The existing behaviour around `wheelControls` should still hold, and where tests cover it they should pass without edits. In particular, the following should come out the same:
- the family centres as the mean of their indicators
- LED buttons close enough to an input control being absorbed into it
- the model-dependent visibility of `pbIEx` buttons

A format check over these files should also report nothing left to change.